When a form is saved in a session with one screen resolution and opened in a session with another (for example 96 and 120 pixels per inch), the Form Editor shows the fields at the stored pixel positions. Those positions are now out of step with the page, so fields appear shifted and wrongly sized. Saving then writes those wrong positions into the PDF. The editor should place every field where its PDF rectangle puts it, whatever the resolution. Opening and saving a form on a different machine should never move its fields.

Today `BuildPageControls` copies `CONTROLX`, `CONTROLY`, `CONTROLWIDTH` and `CONTROLHEIGHT` straight into the control's pixels. Those pixels were made at the resolution of whichever session last saved the form. `SaveRecords` makes things worse: for every field that is not imported, it rebuilds the rectangle in points from those pixels using this session's `LogPixelsX`/`LogPixelsY`. So one round trip through a machine with a different resolution rescales the field in the PDF. The cause is that pixels are treated as the truth, when the rectangle in points is the only value that does not depend on resolution.

I want the rectangle in points to be authoritative. On load, after the stored pixels are copied, I check them against the field's PDF rectangle on its page. If they already match at this session's resolution, nothing changes. If they match at some other resolution, they were simply stored elsewhere, so I recompute them with `apppdf::PagePixelsOf` at this session's dpi. If they match no resolution at all, earlier versions moved the pixels without updating the rectangle, so I leave them alone rather than undo the user's move. A field placed in the editor and stored without a rectangle (created at runtime, not imported, zero width and height) has only its pixels, so I skip it as well. The conversion needs the page's height and offsets, so I look up the page through a small per-page cache, `PageBoxes`, which the PDF writer can share. If the page has no record, I do nothing instead of guessing.

The save side has to match. `SaveRecords` should keep `e.PDFX`/`PDFY`/`PDFW`/`PDFH` for every field, and convert pixels only for a runtime-created, non-imported field that has no rectangle yet. Likewise, the field writer should take the rectangle as given instead of deriving it from pixels. This probably depends on moves in the editor updating the rectangle at the moving session's resolution, which needs a look.

Tests should switch the resolution source and pin down several things. A form saved at one resolution and opened at another keeps the same widget `/Rect` values in the written PDF, and its text is drawn where poppler's bbox expects. A drag made at a non-default resolution moves the rectangle by the right number of points. A field placed in the editor without a rectangle still gets one on save. Pixels that fit no resolution are left unchanged.